Every message fanned out to a session pays for the same queue accounting twice, through calls that cannot be inlined. A drained write queue also keeps too little room, so each burst grows its vector again. Delivery to busy rooms should be cheaper, with unchanged limits.

Today `Session::deliver` probably works out `WriteQueue::charge` for the message to test `fits` against the limit. Then `push` works the charge out again from `*buffer`, calling `footprint()` once more. `charge`, `fits` and `PooledBuffer::footprint` all live in .cpp files, so each is a real call on the hottest path of fan-out. I make the three inline in their headers, which means moving `kHeapOverhead` into `PooledBuffer` as a public static constant. I also add a `push(buffer, charge)` overload so deliver can hand over the value it already has. A one-argument `push` stays as a wrapper for other callers. The caller must pass exactly `charge(*buffer)`, or `charged_` and `*total_` drift. A test should pin down that both overloads leave `charged_`, `pending()` and the shared total the same.

Separately, `kKeptEntries` at 64 means a drained vector is kept only while its room stays within that. A typical burst then reallocates as it grows. I raise it to 4096 so an ordinary burst allocates nothing. Only a slow reader's backlog still hands its memory back, which keeps idle sessions small.